The encoders keep scratch memory between encodings so that redrawing a chart at one size does not pay again for allocation and page faults. Today that memory is held per thread: every thread that ever encodes a PNG keeps its own compressors and a scanline buffer until it exits, even if it never encodes again. In a server with a large or changing thread pool this multiplies resident memory by thread count. Kept scratch should be shared across threads, with only as much held as there are encodings running at once, and reuse should stay as fast as it is now.

The PNG encoder currently keeps two things in thread_local storage. keptCompressor holds an array of ten libdeflate compressors, one per level, allocated lazily and freed when the thread exits. keptScanLines holds the vector that receives every filtered row before a single deflate call. After writeImageData returns, pngEncode calls dropOversizedScanLines, which frees that vector if it has grown past KEPT_SCANLINE_BYTES. Both stores are tied to thread identity rather than to the encodings actually in progress. That is the source of the waste: memory scales with the number of threads that have ever encoded, not with how many encode at the same moment. The same pattern also appears in the GIF direct table and in the pixel grab buffer.

I want a single pool per kind of scratch. An encoding borrows one object from it and returns it when finished. If another encoding is already holding one, the second encoding gets a fresh object rather than sharing. The GIF direct table and the grab buffer already handle that conflict with thread_local inUse flags and a private fallback allocation. A pool that lends objects covers both cases, so those flags can go. For the PNG side, I am putting the compressors and the scanline vector together into one non-copyable Scratch struct. Its destructor frees the compressors, and a process-wide pool of these is lent for the duration of writeImageData. Keeping the two in separate pools would mean two borrows per encoding for no benefit, because they are always used together.

I am also moving the oversized-scanline trim inside writeImageData as a small guard object. It has to be declared after the lent scratch so that it is destroyed first. That way the vector is trimmed before the scratch goes back to the pool, and no later borrower ever receives a huge buffer. Tying the trim to scope also means it runs on every exit path, including the early return when no compressor can be created. Today it depends on pngEncode remembering to call it.

There are some edge cases. The compressor is now a reference to a slot in the borrowed scratch. If libdeflate_alloc_compressor fails, the slot stays null, the encoding reports "cannot start the compressor", and a later encoding that gets this scratch tries again. The level still indexes a ten-entry array, so its range check has to stay wherever it is enforced now. I should confirm that compressionLevel cannot reach outside 0 to 9. The argbBlock and priorRow members belong to the encoder object and are not affected.

Other changes come with this. The GIF encoder's DirectTable and GrabBuffer move to the same pool helper, and both drop their thread_local and inUse state. GrabBuffer still allocates its own buffer for images larger than KEPT_PIXELS. The pool helper itself needs to be safe for concurrent take and return. Its lent handle should return the object in its destructor and give non-const access through a const handle.

For tests, I want several threads encoding PNGs at different levels at the same time, with output byte-identical to single-threaded runs. I also want a nested encoding started while another is in progress on the same thread. One test should check that an image above the scanline limit does not leave a large vector in the pool. Another should force a compressor failure and check that it reports cleanly and that the next encoding works. Finally, repeated encodings at one size should keep their current speed.